Books whose facing pages set the text block further out on one side, so odd pages sit some points right of even pages, lose their spine. The gutters of single-gutter pages disagree by that offset, so no spine is found, or the one found fits only one parity. Title pages and other even pages then miss the column split they should inherit. The spine a page borrows should follow that page's own text block, so every page finds its columns where its text puts them.

Today document_spine and parity_spines take the single-gutter pages' gutters as they stand. When a small document has fewer than three single-gutter pages, the fallback wants them all within 12 points of each other near the middle of the page. search_bands and the document banding then apply that spine, for the page's parity and on pages of the usual width, without regard to where the page's text actually sits. A 27-point facing-page offset breaks this. Either the gutters disagree and no spine exists, or the spine lands on the wrong place for pages of the other parity. I want a per-page measure of the text block: the leftmost left edge and rightmost right edge that at least eight lines share within 3 points. I also want a per-page shift of that block from where the single-gutter pages mostly set theirs, in whole points. The spine is then found on gutters moved back by each page's shift, and moved forward again onto each page.

The risk is false shifts. Line numbers in an outer margin widen the block on one side and would move gutters that are really fixed. Off-middle strips that only agree after shifting are not columns either. So when pages that moved show single gutters, shifts apply only when those moved-back gutters agree better than the raw ones, around the block's middle. Pages of another measure, or with no block, take the shift that most measured pages of their parity share, when those agree. Tests should pin the five-page and three-page facing cases, the text_block edges and its refusal at seven lines, and block_shifts over line numbers in the outer margin, off-middle strips, a different measure and no motion.